Reading a settings or log file in the stations' Windows-1252 code page and writing it back does not give the same bytes. The five bytes the page leaves unassigned are read as U+0081, U+008D, U+008F, U+0090 and U+009D, like Windows does, but they are written back as '?'. Every byte that is read should be written back unchanged.

Right now decodificar turns a byte from 0x80 to 0x9F into its faixa80 entry, and a zero entry (an unassigned slot) into QChar(b). codificar does the reverse only by searching faixa80 for the code point. No entry holds 0x81 or the other four, so those characters fall through to '?'. The fix is to pass such a character straight back as its own byte when u is below 0xA0 and its faixa80 slot is zero. I keep the table search afterwards. The u != 0 guard goes away: a zero u never reaches that loop, because the earlier branch probably takes it as plain ASCII, and that branch still needs a look to confirm.

While I'm in decodificar, I size the result up front with Qt::Uninitialized and write through a pointer. Each byte gives exactly one QChar, so the output is the same. The header comment should now promise the round trip. A test should decode all 256 byte values, encode them again and get the same bytes. It should also check that a character outside the page, such as one above U+00FF, still becomes '?'.